The stored model log decides which code-to-value formula to apply (the 16-bit one, RX-5K30's 24-bit one, or RX-BN500's) by matching the start of the module's name text. The drivers decide by the module's id. Any renamed model, or one whose name happens to share a prefix, can make the log convert codes differently from the live driver, or reject a module it should handle. The log's conversions should follow the module's identity, not its display name, so that a saved log and the driver always give the same numbers for the same module.

Today `Calibrate_HEX` and `Calibrate_Hex2Float` on `ModelLog` call a small helper, `NameIs`, which runs `strncmp` of `name` against a prefix. "RX-5K30" gets the 24-bit path through `calib::Calibrate24` with `kRx5k30FullScale`. "RX-BN500" gets `calib::CalibrateBN` with the range-over-10k scale, or `calib::VoltsBN`. In `Calibrate_Hex2Float`, "RX-5K10" and "D4071s" both get the 16-bit path: the hex calibration first, then `calib::Volts16`. Anything else falls through. `Calibrate_HEX` returns 1 without touching the output, and `Calibrate_Hex2Float` fails with `QZ_ERR_UNKNOWN_MODULE`.

The weakness is that the name is text and the id is the identity. The driver side branches on `module.id`. A prefix test also matches any longer name that starts the same way. So two places pick the formula by two different keys, and nothing keeps them in step. I want one answer to "which conversion does this module use", keyed on the id that the log already carries in `row.id`.

I'll classify the id into a small enum of formulas (`k16Bit`, `kRx5k30`, `kRxbn500`) through a `CodeFormulaOf(id)` lookup, and switch on it in both methods. I could compare `row.id` against the individual id constants inline, the way the driver code does with `kIdRX5K10`. But that spreads the same model list across two methods again, and 16-bit already spans more than one model. A single mapping gives the log one place to ask, and the drivers could probably share it. Where that mapping lives, so that both sides can reach it, still needs a look. Once the switch is in, `NameIs` and the `<cstring>` include have no users and go.

Each case body stays as it is, so the behaviour per formula is unchanged. The 5K30 gain check still returns `QZ_ERR_GAIN_RANGE` for a gain code below 0 or at `kRx5k30Gains` or above. The `ChannelOk` checks in the float path stay. The defaults keep the old fall-through results: 1 from `Calibrate_HEX`, and `QZ_ERR_UNKNOWN_MODULE` from `Calibrate_Hex2Float`. The early `sampleKind != kKind24` return in `Calibrate_HEX` also stays ahead of the switch.

The edge case is coverage of the mapping. Every model that the prefix match used to catch must appear in the id lookup. Otherwise it drops to the default and starts failing with `QZ_ERR_UNKNOWN_MODULE`. That includes D4071s alongside RX-5K10 in the 16-bit group, and any variant rows whose names begin with "RX-5K30" or "RX-BN500". I need to walk the module table and make sure every row that had a formula before still gets one. Rows that never matched should stay unmapped.

The tests should pin the log to the driver. For each module row, feed a spread of codes on every channel through both the driver's conversion and the stored log, and require identical results. The 5K30 reference computation is probably worth sharing between test files for this, so the calibration tests and the log tests agree on one expectation. They should also check that an id with no formula gives `QZ_ERR_UNKNOWN_MODULE` from the float conversion. Finally, a log whose name text differs from the usual prefix should still convert by its id.